Writing output to /dev/stdout, or to any /proc/self/fd path that leads to a pipe, does not work. The writer should reach the pipe behind such a name and stream the data into it, as it already does for a named FIFO. Then the program can be used in shell pipelines.

Right now Open first passes the encoded name through ResolveLinks and stops with errno if that returns nothing. Only after that does it stat the resolved target, to decide between OpenInPlace for non-regular files and OpenTemporary. The system's own links do not fit this. A /proc/self/fd entry that points to a pipe reads back as something like "pipe:[…]", which is no file name. Resolving it by hand therefore fails or lands somewhere wrong, and the pipe is never reached. ::stat on the original name follows every link itself, the kernel's magic ones too, and reports what is really at the end.

So I'll stat the name as given, before resolving anything. If it exists and is not a regular file, I keep the name as m_target and write in place. Resolving links is only needed for regular files, where the temporary file must sit next to the real target. Missing files still go through ResolveLinks as before. The new test opens a pipe, reads its far end on another thread, and writes through /proc/self/fd/N. It checks that WriteFile succeeds and the reader gets exactly the data.